When the numeric code refuses bad arguments by showing a box of named values, it shows the box and then ends the program the ordinary way. So the program's end status does not say that it was refused, and nothing checks it. A refusal made of name/value pairs should look exactly like the usual value box: same text, OK button, no icon. It should then end the program as refused, with nothing after it running. The numeric tests should also run without a GUI application.

Today printil's refuseBadArguments calls Show_2V or Show_Value and then End() for each bad argument. The box text is right, but the program ends through plain End(). It probably does not carry the refused status that other refusals use. The named-values tests only check that end was called once, so this slips through. The pair text itself is built inside showPairs in named_values.cpp: each "name = value" is separated by two carriage returns, then passed to MsgBox with Ok and no icon.

I will pull that text-building out so the value box and a refusal share it. I will then add a refusal over named values that hands the same text, title, Ok button and None icon to Refuse. Calling Show_2V and then Refuse would show two boxes. Passing a status into End would leave every caller to pair the two calls correctly. printil then makes one call per bad argument, and nothing after it runs.

The test needs to pin down several things. The box text should mix types: an int32 with no point, a double 0.1 shown as ".1", and a single 0.1f also shown as ".1", not widened. The "\r\r" separators stay as the real box shows them, and the title is kept as "Sub PrintiL". The icon must be None. The code after the call must not run. End must be called once with kRefusedStatus, and the existing refusal test and the printil test should assert that status too. These tests never need widgets, so I will move them to the numeric fixture and QTEST_GUILESS_MAIN. I will drop the setupApplication and cleanup hooks, which that fixture probably covers. Display text now comes from core/display_text.h.